When many tills reconnect to the cloud server at the same moment, as happens after an outage, some of them stall for about a second or more before they are served. The accept queue overflows and TCP falls back to its retransmit delay. A burst of connections should be taken in promptly, and small responses should go out without added delay.

The HTTP server wraps an httplib::Server. It sets up a thread pool, body limits, keep-alive and timeouts, then calls bind_to_any_port or bind_to_port. The library listens with a backlog of only 5 pending connections. When dozens of clients connect together, the extra SYNs are dropped and the clients wait out TCP's one-second retransmit, which is the stall the tills see. I can't pass a backlog through the library's bind calls. I can still call listen again on the already-listening socket with SOMAXCONN, which widens the queue. To reach svr_sock_ I'll derive a small final subclass inside an anonymous namespace and hold that in Impl instead of httplib::Server. I'll call it after both bind paths, only after a successful bind, and guard against INVALID_SOCKET. Patching the library or replacing the listener would be far more invasive. While I'm here I'll also turn on set_tcp_nodelay, so small responses aren't delayed by Nagle.

Both bind branches need the call, including the any-port branch that returns the chosen port. A test should open a burst of simultaneous connections, well over 5, against a bound server and check that none takes near a second to be accepted. It should also check that binding to a fixed port and to any port both still work.